The tool's test files each carry their own copies of the same helpers: a random few-colour picture with transparent pixels, the model of what the tool should output (clear invisible pixels, then apply the rule with turn and passes), and the alias and include boilerplate. The streaming tests have their own frame generator and model, separate from the file-format tests. These copies can drift apart, so different suites could end up checking against slightly different ideas of correct output. The streaming tests should use the same shared picture generator and reference model as the other suites, and should keep testing the same behaviour.

Today the stream tests build frames with a local `random_frame`. It seeds an `mt19937`, makes a five-entry palette where two entries are invisible (one with colour bits 9, 8, 7) and one is half covered, and picks from the first three entries for RGB or all five for RGBA. A separate `model_frame` rebuilds a `ref::image8888` from those bytes, zeroes invisible pixels, runs `ref::scale` `passes` times with only the first pass turned, and packs the result back to `channels` bytes. The tool-format tests and the end-to-end tests each keep their own version of the same generator and model. I want one source for these, so this file should include the shared support header instead of `reference.h`, `run_program.h` and `tool_case.h`, and drop its local `using` lines for `outcome`, `run_options`, `read_file`, `write_file` and `bytes`.

I could keep `random_frame` and `model_frame` as two calls and only change what they delegate to. But every caller that wants the expected output needs the same dimensions, turn and passes the frame was built with, and `model_frame` took all of them again. So I'd rather have `random_frame` return a small struct holding both the input bytes and the model's output. I'll generate the picture once with `testing_support::picture` in the layout that matches `channels`, then pack the picture's reference form for `in` and `testing_support::scaled(img, turn, passes)` for `out`. A local `packed` helper turns an `image8888` into 3 or 4 bytes a pixel through `files::channel`. Turn and passes default to upright and one, so the simple call sites stay short. Callers that only want raw input bytes take `.in`.

One edge case matters. The old generator wrote invisible pixels with non-zero colour bits into the input, and the old model zeroed them itself. Now the input comes from the shared picture's reference form. I still need to check what `as_ref` does with invisible pixels. If it already zeroes them, the input would lose the colour bits that the tests meant to feed the tool. The tool would still agree with the model, but that case would no longer be exercised. The palettes are probably not byte-identical to the old local one either, so exact frames change. The tests compare against the model rather than fixed bytes, so that should be fine.

The memory test currently calls `run_program(TOOL_PATH, ..., opt)` and sets `opt.dir` by hand. I'd route it through the fixture's `lq2x` overload that takes `run_options`, which probably sets the directory and tool path itself. `Stream` declares its own `lq2x(args, input)`, and that hides the base overloads, so the call has to be qualified as `tool_case::lq2x`. In the poll-based test, `want` can become a reference to `frame.out` because `frame` lives through the same loop body that uses it.

The other suites change in the same way. The tool tests move from `tool::` to `files::` names and lose their own `test_picture` and `model`. The end-to-end tests lose their hand-built PNG chunk helpers. Whatever else still includes the old headers needs a look.

As for tests, the stream suite itself is the check. Every frame must still equal the model's scaling of it alone for RGB and RGBA, for each turn and pass count. A cut-off stream must still yield its whole frames, and memory must stay flat with frame count. If those all pass against the shared model, the consolidation kept its meaning. I'll also confirm that RGBA frames still contain invisible pixels with colour bits in the bytes sent to the tool.